The logic that reads the coded mail parameters for crash reports out of the REPORT_INFO section of the ini is written out twice in this file. Once it runs when mail parameters are applied at startup of bug reporting, and once when a server response delivers a new coded string. The two copies must stay in step: same key naming, same four-item check, same hand-off to the reporter. Any later fix to one could miss the other. One shared path is wanted, with behaviour unchanged.

Today ApplyMailParams reads Source_Num from REPORT_INFO, with 1 as the default. It reads backRepN into a four-element QString array and calls telemetry::SetReporterMailParams only when ReadData returns 4. DoReportResponse writes a valid coded string to backRep1, sets Source_Num to 1, and then repeats the same read-check-apply sequence with the key hard-coded as "backRep1". The two blocks are copies of each other. That is the whole issue; nothing is broken yet.

I'll add a small helper in the anonymous namespace that takes the settings object and the index n. It builds the "backRep" key from n and does the ReadData-equals-4 check and the reporter call. ApplyMailParams passes the Source_Num it reads. DoReportResponse passes 1. I'm keeping the index as a parameter rather than having the helper read Source_Num itself. In DoReportResponse the index is known to be 1 right after the write, and re-reading it would only add a hidden dependency on the write order. The helper only reads, so it takes a const reference. That lets ApplyMailParams bind env_.Ini() as const. This probably depends on ReadData and ReadInteger being const members of TwiniSettings, which I still need to confirm before building. DoReportResponse keeps its non-const ini because it still writes.

The behaviour to keep is exact. The key string is formed the same way, through std::to_string. When fewer than four items come back, the reporter is left untouched. The rest of ApplyMailParams still uses the current reporter params afterward. A test should cover a stored backRep entry that yields four items, checking that the reporter gets them. It should also cover an entry that yields a different count, checking that the previous reporter params remain. Both callers should be exercised, including a non-default Source_Num.